When the test that rebuilds the sound assets fails, its output is nearly useless. A mismatch in a WAV clip or an XM tune makes the test framework dump two whole byte vectors, thousands of numbers with no pointer to where they diverge. When a rebuild stops matching the committed files, the failure should say which file differs, the byte offset of the first difference, and both file sizes. That lets someone tell quickly whether the generator drifted or the data was truncated.

Right now BuildingAgainGivesTheSameBytes compares `readAll(scratch / clip)` to `readAll(kSound / clip)` directly with EXPECT_EQ and appends the clip name or tune number. On failure gtest prints both `std::vector<uint8_t>` values. For audio files that is a wall of bytes, and it hides the only facts that matter: the first offset where they diverge and whether the lengths differ. gtest has no natural way to summarise a byte-vector mismatch, so I'll compute the summary myself. I'll write a small helper, `difference(a, b)`, that reads both files. It returns an empty string when they match. Otherwise it returns the first file's name, the first mismatching index, and both sizes. The test then expects that result to equal "". A failure then shows one readable line, and because the helper puts the filename in the message, the `<< clip` and `<< tune` suffixes are no longer needed.

For the index I'll use the four-iterator `std::mismatch`, which stops at the shorter range. That way a file that is a prefix of the other gives an offset equal to the shorter length, not undefined behaviour, and the two sizes in the message make that case clear. Equal vectors return early, so the mismatch never runs on identical data. The helper uses the filename of `a`, and in both call sites that is the scratch output. That is fine because scratch and committed files share a basename, including the tunes, whose scratch name `1.xm` or `2.xm` matches the committed one. `<algorithm>` and `<string>` probably need including if the file doesn't already pull them in.